When I open a track's Properties from the information button on its track header and type an offset, the track moves and its cue points and markers move with it. The Marker List, though, keeps showing the old positions. It only catches up after some other edit refreshes it. This makes the list wrong at exactly the moment I'm checking it to see where my marks ended up. After the offset is applied, the Marker List should show the new positions right away. After Undo, it should show the original positions again.

The Apply path of CTrackPropertiesDialog writes the pending values to the track. It then asks the view host's mixer, if there is one, to invalidate everything, clears m_pending, and returns. When the offset changes, the track's marks shift along with the track, so the document's data is right. The Marker List, however, is a separate pane that fills its rows from the document. Nothing in Apply tells it that the marks moved. It keeps the stale sample positions until some unrelated edit triggers a refill. The mixer invalidation does not reach it.

The most direct fix is at the point where the move happens. After the mixer invalidation in Apply, if m_offsetChange is nonzero, I call GetViewHost().RefreshMarkerList(-1). My reading is that -1 means "refresh all, no particular row selected", but I still need to confirm that against the host's implementation. Gating on m_offsetChange keeps a plain rename or gain change from rebuilding the list for no reason. The alternative is to have the document broadcast a mark-changed notification from deep in the offset code. That is a broader change, and the dialog already reaches the host for the mixer, so asking the host to refresh the list fits the existing pattern here.

Undo is the edge I worry about most. The offset is probably recorded as an undo step, and undoing it moves the marks back. If Undo does not already refresh the Marker List, the list will show the shifted positions after the revert. I'll test that explicitly instead of assuming. Another edge: a track with no marks still moves, and refreshing an empty list should be harmless. A negative offset takes the same path, because the condition is nonzero, not positive.

For the test, I'll add a case to ProgramPanesTest that follows the user's path as closely as possible. It puts a tone in the Marker List and switches the list to samples. It selects only row 0 at one second and sends New Cue Point as command 1033. It then asserts one row, labelled "1", at the sample rate. Next, it makes room for the list's pane and finds the track header child. It scans the first track's rect with CTrackHeaderPane::HitTest until it finds kHitInfo, and checks that WindowFromPoint at the button's centre really is the header, so a real click lands there. That needs TrackHeaderPane.h and ViewCore.h included.

A TimerScript waits for the dialog that contains IDC_TP_OFFSET. It picks samples in IDC_TP_OFFSET_UNIT by selecting index 2 and sending CBN_SELCHANGE, so the dialog converts correctly. It types half the rate and clicks OK. The test pumps messages for up to 5000 ms until the script reports that it applied the offset. It then asserts that no message boxes appeared and that GetTrackExtent(0, -1) is half the rate, which proves the track actually moved. The list's position cell must then read rate plus half the rate.

Finally, the test sends ID_EDIT_UNDO to the frame and expects the cell to read the original rate. It clears the modified flag so teardown doesn't prompt to save. Checking both the move and the undo pins down the behaviour the user sees, not just the refresh call.